The XPROD update task assumes every invoice relation is either a plain table or not. Some installations expose the header, parts rows or vehicle rows through views, sometimes over selectable procedures. There a row cannot be found again by Firebird's row key, and a lookup through the view reads its tables whole. The invoice query also reads the header twice, once for parts rows and once for vehicle rows. The task should work efficiently whatever each relation is. A file should be called "OK" only when none of the invoice's rows is still empty after the commit, and every empty row should be named with the reason.

Today the task makes one decision about row keys, through `ChaveDaLinha()`: either every written row is found again by its RDB$DB_KEY, or none is. `ConsultaNotaEntrada(revendas, chaveDaLinha, acesso)` builds the invoice query from two halves, parts rows and vehicle rows, so the CNPJ, access key, company, branches and date range are bound twice. After the update, the `Gravacao` bookkeeping (`Confere`, `LePorChave`, `LeGravada`) rereads each written row by its key and sorts it into naoGravadas and changed keys.

That single boolean is where it breaks. Header, item and vehicle are separate relations, and any of them can be a view. A view over a selectable procedure has no row key at all. A view over tables has one, but each lookup by it reads the underlying tables whole. So the choice has to be made per relation. I am replacing the boolean with a small record of three flags, one each for capa, item and veiculo. I am also folding the existing `TAcessoCapa` answer into that same record, along with the database kind, and the task asks Firebird for it once per task object through `Forma()`. The old `m_acessoCapa`/`AcessoCapa()` cache becomes a `std::optional` of the whole record.

I also want the header read once. The query will join the header to a two-row derived table ('I' and 'V'), and each kind is left-joined to its own table. The columns come apart as ORDEM_I, ORDEM_V and so on, so the two tables' column types never have to be unified. The one-row source differs by engine: DUAL on Oracle, nothing on SQL Server, SYSIBM.SYSDUMMY1 on DB2, RDB$DATABASE otherwise. That is why the database kind is part of the record. An invoice with no rows still answers, because both joins are LEFT. The parameter list shrinks to a single set, so the test helper `ParametrosNovembro` has to shrink with it.

One edge case needs care. Under a case-insensitive collation the database can hold two headers that compare equal, such as series 'A' and 'a'. So the read result becomes a list of headers plus the joined rows. A row whose series or transaction type differs only by case still belongs to the header it was joined to, unless another header matches its key texts exactly. That is why the row's own series and transaction type come back beside the header's.

The verification moves after the commit and becomes simpler. Instead of rereading each written row and tracking changed keys, `Conclui` runs a census query: the invoice's rows as the database joins them to the header. The header is found by its own row key when it has one, else by its six keys. Every row still empty is named with why, and the file is "OK" only when there are none. This also catches rows that database rules emptied or moved. The census text is cached in `m_censo`, like the main query. The driver test on read-only transactions is relevant here: the post-commit read must see the commit. `AtualizaNota` now just returns the rows it updated, each with the key it was found by.

Tests should pin several things. The invoice query's plan on the real tables should show no full scan other than the one-row system table, and the existing index test should build the query with all three keys direct. There should be runs where each relation is replaced by a view or a procedure-backed view, set up through database rules on a fresh connection. There should also be a run with two headers differing only in letter case. Finally, a run where a rule empties a row after the update should leave that file not "OK".